Tests that register a ParamWriter as a source on the HAL declare the writer as a local inside the test body. When the test ends, the writer is destroyed while the HAL and its polling thread may still be alive and draining it. The writers should stay alive until after the HAL is torn down, so the polling thread never reads freed memory and the tests stay stable.

Today each test declares something like `ParamWriter writer(2600, 2)` on its own stack, then calls `hal->AddSource(&writer)`. The HAL is destroyed in TearDown, which runs after the test body returns. By then the locals are gone. So there is a window where the polling thread can still drain a source pointer into a dead block. Rearranging each test so that every writer is declared before the HAL does not help, because the HAL belongs to the fixture, not the test. The fixture has to own the writers.

I will give the fixture a vector of `unique_ptr<ParamWriter>` plus a `NewWriter(baseItem, count)` helper that returns a reference. The vector is declared among the fixture's members. Per the helper's comment, TearDown destroys the HAL before the members, so the writers are freed only after the HAL. `unique_ptr` keeps each reference stable while the vector grows.

Every test that makes a local writer switches to `NewWriter`. That includes the two-writer cases in NullSourcesAreSkipped and AtHighRatesDspItemsMetersAndStatusAreLeftAlone.

Separately, the sim bus destructor gets the same kind of lifetime fix. It now lets go of every unit it knows about, including units that are unplugged or coming back, not just the ones currently on the bus.